The sound system drives OpenAL Soft directly: the device, context, source, buffer and a silent-output thread all live inside the sound code. That ties Vorbis decoding and position reporting to one audio library. The sound code should reach the output only through a platform layer, while keeping its behaviour and the header comment accurate.

Today the sound state holds an ALCdevice, an ALCcontext, a source, a buffer, the getSourcei64v extension pointer, and a thread. When no device is wanted, that thread runs renderSilently, which pulls loopback samples in 441-sample chunks at 44100 Hz. If it falls behind by more than a quarter second, it skips ahead rather than racing through the audio it missed. closeOutput tears all of this down by hand. Because the output is built into the sound code, the decoding and heard-sample logic cannot be reused or tested without OpenAL.

I am moving everything that touches the device behind platform/audio_output.h. closeOutput now calls closeAudioOutput and clears the output name. The behaviour stays the same: play once, report played minus reported latency, fall back to silent real-time play, and keep the refuseDevice and refuseSilent test switches. I probably also need to move the silent thread's catch-up rule over unchanged. The header comment has to stop naming OpenAL and describe the output generically. Tests should confirm that the heard position and the fallback to silent play behave as they did before.